The live end-to-end tests repeat the same scaffolding in each test file. The damage test and the check/forecast test each carry their own copy of the address formatter, the "does a finding with this line, rule and message fragment exist" lookup, and a fixture that checks that titlecheck and lexmend are present and holds the game copies. Each file also hand-writes the loop that reports missing findings. The copies can drift apart, and every new live test has to paste them again. The tests should share one version of each, check exactly what they check today, and report failures as they do now.

The damage test defines `address_text`, which formats an address as `0x%08llX`, and `has`, which scans the JSON findings for one whose line and rule match and whose message contains a given part. It also defines a fixture class, `LiveDamage`, whose `SetUpTestSuite` asserts that `titlecheck_path()` and `lexmend_path()` exist and allocates a `GameCopies`. `TearDownTestSuite` deletes it and resets the static `copies_`. The test body then builds a local array of `Expected` structs (line, rule, message part) and loops over it. Each miss fails an `EXPECT_TRUE` and prints the line, the rule, the part and the whole `check.log`. The check test has the same helpers, the same fixture and, probably, the same loop, word for word.

The duplication exists because these pieces grew inside each test instead of in shared test code. I am moving `address_text` and the lookup, renamed `has_finding`, into the live harness next to `keep_sarif_log`. The harness needs `<cstdio>` for `snprintf`. The fixture goes into its own header as `LiveGameTest`, and each suite's class becomes an empty subclass of it. That keeps the suite names, `LiveDamage` and `LiveCheck`, so test filters and reports stay the same.

The code itself offers another route: put a shared free function for the expectations loop in each file, or keep the fixture in the harness header. I would rather give the fixture its own header. The harness is plain helper code, and the fixture depends on gtest and owns `GameCopies`. The loop over expected findings becomes `expect_findings`, which takes the findings, a braced list of (line, rule, part) and the log. I still need to decide where it lives, probably next to the fixture. It must print the same failure text as today (line, rule, part, then the log), so a failing run reads the same as before. Its element type has to accept the braced entries exactly as written: an int, a string literal for the rule, and for the part either a string literal or a `std::string` built by concatenation.

For the fixture, `copies_` becomes a static protected member of the base. `TEST_F` bodies in each suite reach it through the derived class, and I need to check that they still compile and see the same object. gtest runs `SetUpTestSuite` and `TearDownTestSuite` once per suite. Because the suites run one after another, one shared static should be created and freed cleanly for each suite, but I want to confirm that nothing keeps a pointer across suites. The asserts on the tool paths must stay inside `SetUpTestSuite`, so a missing tool still fails every test in the suite, as it does now.

The other live test file gets the same treatment. It drops its `address_text`, `has` and fixture, includes the fixture header, and derives `LiveCheck` from `LiveGameTest`. Any direct `has` calls left there must be renamed to `has_finding`, and the damage file's `text_at` and `finding` helpers stay local. Separately, the native titlecheck tests are losing their two copies of `ProgramRun` and the popen code to a shared `run_program`. It is the same kind of cleanup, but it does not touch these live files.

No new test is needed. The existing live tests are the check, and their expected fragments are unchanged. What has to hold is that every fragment is still asserted against the same findings, that a missing one still fails with the line, rule, part and log in the message, and that both suites still build and skip nothing when the tool files exist.